The Russian festvox corpus can only be trained on labels we derive from its own phone alignment and prompts. We want a `vxn-voice label-corpus` command that gives the corpus our Russian module's full-context labels instead, timed from the festvox alignments. Utterances that match poorly should be left out and reported.

The main driver keeps a table, kCommands, that maps subcommand names to handlers. Each handler is declared up top with a comment naming its source file, as cmd_train and cmd_speak_corpus are. It has no entry for labelling a corpus with our module's labels, so the user cannot reach that work from the command line. I'll put cmd_label_corpus in its own source, following the pattern of speak-corpus, and here only declare it and register "label-corpus" before the help entries. The build list probably needs the new file too; I still need to check that.

The test should run the command against a small festvox-style corpus and check several things. An utterance that agrees with the module is kept, and its labels carry the festvox times in 100 ns units. One that disagrees is left out of the output txt.done.data and its labels directory, and the report notes it as skipped. Leaving out --phone-map or giving a bad --min-match exits with status 2.